In the collect viewer, long file names under each thumbnail are elided at the wrong width. Once shown in their white 12pt style, they still overflow and get clipped at both edges of the cell. Long names should be middle-elided so they fit the cell exactly as drawn.

Right now, in startWithURLs, the title label is elided with title->fontMetrics().elidedText(..., Qt::ElideMiddle, title->width()) before setStyleSheet gives it "font-size: 12pt". So the measurement uses the label's default font, not the font it is painted in. The style sheet's font only takes effect once the widget is polished. That is probably at show time, by which point the text has already been cut for a different font. When 12pt is larger than the default, the elided string is still wider than the label. Since it is centered with AlignHCenter, it is clipped on both sides.

The fix is to set the style sheet first, call ensurePolished() so the style sheet font is applied, and only then elide using fontMetrics(). I could hardcode a QFont of 12pt and measure with that. But that would duplicate the style and drift whenever the stylesheet changes. Polishing keeps one source of truth.

A test should check that a very long name's elided text fits within title->width() when measured with the polished font. It should also check that short names are left untouched.